The UI tests save snapshot images but never check them, so a visual regression in the editor, drums panel or slicer passes unnoticed. Snapshots should be compared against committed reference pictures. The comparison should tolerate small rendering noise, skip animated areas, show what changed, and let references be regenerated easily.

Today the test support header offers saveSnapshot, render and channelDistance. Tests write PNGs into the build tree and check a few individual pixels by hand. Nothing compares a whole picture against a known-good one, so layout or colour drift only shows up if someone opens the files. I want a helper in the same uitest namespace, declared next to saveSnapshot. It should load a reference from tests/ui/references/<name>.png under the source directory and count pixels whose channelDistance exceeds a tolerance. The test fails only past a count limit, with defaults of 12 and 40, because antialiasing and fonts can shift a few pixels.

Some areas must be left out. The slicer waveform's sweep moves with a timer, so the helper takes a vector of ignored rectangles. That needs the vector include here. On failure I save a diff image, with differing pixels in red over a dimmed reference, and the actual image, so the cause is visible. Setting MORVA_UPDATE_REFERENCES=1 writes the reference instead. A missing reference or a size mismatch should fail with a clear message. The editor, kit-loaded drums panel and sliced slicer panel tests should call the helper. Those references need committing, and the README should probably mention the variable.